Rules and alias buttons currently find their target list by looking up a control name in the catalogue, so every lookup scans pages by string. Targets should be resolved by catalogue page index, including the system list, and name-based lookup should stay only for scripts and tests.

Today `listNamed` wraps `list(QString::fromLatin1(name))`, so a rule's or alias button's target is found by matching a control name through `page()`/`list()`, which loop over `FPages`. That ties the catalogue to widget object names and costs a string search on each use. The catalogue already gives each page definition an `index` (`p.def->index`), so I want to resolve by that. I'll build a `FPageAt` table sized to `Catalogue::allPages()` in `createPages()`, filled with nullptr and then pointed at the `FPages` entries. The messages page is not in `FPages`, so its slot stays null. `pageAt` bounds-checks and returns nullptr outside the table. `listAt` maps `Catalogue::SystemListPage` to `lvSystem`, and otherwise returns the page's list or nullptr.

The pointers refer to elements of `FPages`. They stay valid only if that list is not changed after `createPages()`, and I need to confirm that. Callers of `listNamed` have to move to `listAt`, and they must now handle nullptr. `page()` and `list()` stay, documented as serving scripts and tests. Separately, `guarded` now reports every `std::exception` through `UserError::textOf`. Tests should pin down that each catalogue index resolves to the same list as the old name lookup. They should also check that the system index gives `lvSystem`, and that the messages index and out-of-range indices give nullptr.